The headless, X11 and Wayland hosts each repeat the same process start: seed the generator from -seed or the clock, pick the counter from -frame-time, load settings and apply overrides. The copies have already drifted. Each run should start the same way whichever host shows it, and the demo-desktop fallback message should be shared too.

In RunHeadless today I seed the generator, load settings, keep the stored copy and apply the overrides. Only after CaptureDesktop do I choose the counter: UseFixedCounterStep with -frame-time, else UseMonotonicCounter. The X11 and Wayland starts run the same seed and settings steps, but they set the counter before the settings and never call UseMonotonicCounter explicitly. X11 and Wayland also each print "no desktop picture (…); showing the demo desktop", then try UseDemoDesktop and fail with "not enough memory for the surface". Two copies of UseDemoDesktop exist for that fallback.

I am moving all of this into a shared linux_run module. StartLinuxRun seeds, sets the counter (fixed step, else monotonic), loads the settings, applies the overrides and returns the stored settings. ShowDemoDesktopInstead and a single UseDemoDesktop take over the fallback. For headless this means the counter is now chosen before capture, not after it. I still need to confirm that capture and the demo desktop never read the counter. I keep the headless exit codes on capture failure as they are. A test should pin down that a run with -seed and -frame-time gives identical frames on every host, and that a failed capture prints the one shared line.